Creating the default keychain secret store currently moves the predecessor's keyring items as a side effect of construction. That means a keyring round trip, possibly waiting on an unlock prompt or a stuck bus, runs wherever the store is built, including the main thread at start-up. Creating the store should cost nothing. The move should happen only when start-up asks for it. If several callers ask at once, for example start-up and an early request, the items should be moved exactly once, and each caller should return only after the items are in place.

Right now the default constructor of KeychainSecretStore delegates to the service constructor and then calls migrateLegacyKeychainIfNeeded(), which simply calls moveItemsFrom(predecessorService). So every default store goes to the keyring as soon as it exists. The call timeout is 60 seconds, long enough for an unlock prompt, and the store is built early in start-up, so the main thread can sit blocked for that long. The migration also runs again each time another default store is made.

My plan is for the default constructor to do nothing beyond setting the service. migrateLegacyKeychainIfNeeded() becomes the explicit entry point that start-up calls off the main thread. It will be guarded by a std::once_flag member with std::call_once. A plain boolean would not be enough, because two threads could both see it unset and both run the move. call_once also gives me the waiting I want: concurrent callers block until the running call finishes, so no caller reads the store before the items have moved. The header needs <mutex>, and its comments should stop claiming that construction moves anything. The move itself still reports nothing. Since it doesn't throw, the once_flag ends up set after the first call and later calls are no-ops. Because the flag is per instance, a second store object would migrate again; that is harmless because the move is idempotent.

The keyring test changes to match. It stores an item under the predecessor service, creates the default store, and asserts that the item is still under the predecessor and that store.secret(account) is empty. That pins down that construction no longer touches the keyring. Next, four std::jthreads (hence <thread>) each call migrateLegacyKeychainIfNeeded() and then read the secret. Every one of them must see the moved value, which proves the later threads waited instead of returning early. One more call after the threads join must change nothing. After that the test checks that the item is in the new service and gone from the predecessor, and it cleans up both. The old sub-case that built a store on another service and checked nothing moved is no longer needed. The default store now doesn't move at construction either, and the explicit-service constructor never did.

The unreachable-bus test used to construct a default store and expect a normal exit because the move stayed quiet. Construction no longer calls the bus at all, so that test would prove nothing. It should instead call migrateLegacyKeychainIfNeeded() on a default store against the dead bus and still expect exit code 1. That keeps the promise that the move swallows failures.

Something still needs a look: whoever constructs the default store at start-up must now invoke the migration, on a worker thread, before anything reads secrets. Otherwise users of the predecessor would lose access to their items.